The kit number and kit name fields at the top of the kit editor have no single owner. Different parts of the kit editor each take a share of them. The kit-chain page keeps copies of the number, name and spin box. The main pad page frees the name field when a sound-list selection starts and frees the kit fields when it is taken. The kit pages only get the main pad page and kit-chain page through a late hand-off after both exist. I want one place that owns the kit header, so the areas that touch it can be built in a plain order, each with what it needs.

Today makeControllers builds the kit pages before the main pad page and the kit chains. Because of that, KitPagesController cannot take them in its constructor. wireKitPages has to pass them in afterwards through useMainPadPage and useKitChains, which leaves a stretch where the kit pages exist without their collaborators. The kit header fields are split up as well. KitChainsView carries kitNumber, kitNameLineEdit, kitNoSpinBox and kitNameLabel. The sound lists' selectionStarting and selectionTaken signals go to MainPadPageController::releaseNameField and releaseKitFields, so the main pad page acts as the header's owner even though other areas write to the same widgets.

The root cause is that the header is shared state with no owner. Every area that needs it reaches it through some other area. I'll give the header its own controller, KitHeaderController, built from views.kitHeader and made right after the sound lists, before anything that uses it. Then the main pad page takes it in its constructor. The kit chains take it together with the main pad page, and the kit pages are made last of the editing areas. The kit pages get the header, the main pad page, the kit chains, the preview and the sound lists as constructor references. wireKitPages is left with nothing to do, and I'll note that in its comment.

One alternative is to keep the setters and only move the fields. But then the order problem stays for no reason. Another is to leave the header inside MainPadPageController and expose it from there. That would keep the kit chains and setup code depending on the main pad page just to reach two widgets. A separate controller also lets the sound-list signals go straight to the header, as unframeName and releaseFields, and not through the page.

Other places need to follow. KitChainsView drops the four header widgets. I'll also rename its unclear label and widget fields while I'm there. The KitChainsController constructor takes the header ahead of the main pad page. PadSyncController takes the header as a new reference before the parent, and SetupFilesController takes it as a new trailing reference after the kit chains. ShellController::Areas gains a kitHeader member between kitChains and setupFiles. Since Areas is built by aggregate initialisation of references, the brace list in makeShell must follow the struct's declaration order exactly. MainWindow1 gets the unique_ptr member, an accessor and a forward declaration.

Lifetime needs care. releaseControllers resets the header just after the kit pages, so every controller that holds the header is gone before it. The member is also declared before the kit pages, main pad page and kit chains, so default destruction order agrees. However, the kit pages are reset after the main pad page and kit chains, and now hold references to both. That is fine only if KitPagesController's destructor does not touch them, and this still needs a look. wireSoundLists connects to the header, which is made after the sound lists. This only works if wiring runs once every controller exists, so I'll confirm the call order.

A test should pin down a few things. Building all controllers in the new order must give the kit pages, main pad page and kit chains live references with no setter step. A sound-list selection start should reach the header's unframeName, and a finished selection should reach releaseFields. Kit name and number changes made from the main pad page or the kit-chain page should still show in the one header. Loading from setup files and pad sync should fill the header too. Tearing down the window should not touch a released controller.